The configuration-byte bit masks for the FLS sensors are defined privately in one source file and repeated as bare hex literals (0x01, 0x08, 0x10, 0x80 and so on) in another. The two copies can silently drift apart. Each bit's meaning should be defined once and shared, so both parts of the device code read the same masks by name.

Right now one FLSDevice source file keeps kInversBit, kMasterBit, kPercentsBit, kLitresBit, kWideRangeBit, kAngleBit, kEcoDriveBit, kTermoBit and kSendSerNumBit in an anonymous namespace and uses them when writing config changes. The code that parses the all-data answer tests the same bits with literals such as a & 0x01, b & 0x10, a & 0x80 and byte & 0x10. So the write path and the read path both encode the bit layout, separately. I'll move the masks into the protocol header's fls namespace, next to the existing interface codes for byte A like kPulse, kActiveRs485 and kPassiveRs232, because that header already owns the byte format. Keeping a private copy in each source file would not fix the duplication.

Every value stays exactly as it is, so nothing on the wire changes. Both source files then need fls:: qualification. I'll drop the anonymous-namespace copies, and I'll also move the duplicated watchdog and history constants into the FLSDevice class. A test should check each mask's value, and check that decoding a known config byte sets the same switches as before.